The account details handler spells out the rule "empty text is sent as null, otherwise UTF-8" three times by hand: for the contact email, the recovery email and the phone. Another handler keeps its own private copy of the same rule. All of these should use one shared rule, so that every handler sends empty text in the same way.

Right now getAccountDetails applies the rule inline in three places. For contact_email it checks counts.value(2) before converting it, and contactEmail otherwise keeps its earlier value. For recovery_email and phone it uses a ternary on org->recoveryEmail and org->phone. A file-local nullableText in another handler does exactly the same thing. I'm moving that helper into the shared header next to jsonId, as an inline function, and deleting the local copy. Then I can call it here instead of repeating the ternary, and the handlers can't drift apart.

There is one subtle point. contactEmail is now assigned on every row where counts.next() succeeds. I need to check that its earlier value is null, so that an empty column still ends up as null. When no row comes back, contactEmail is left alone as before. A test should check that recovery_email, phone and contact_email come out as null when the value is empty and as the exact string when it is not.